Today an animation set file that ends early is refused as a whole. It reports not loaded, with no pictures and no animations. This happens even when only the trailing flag and extra values are missing, and even when the name and some pictures are intact. Scenario files that are cut short should load instead. Whatever is present is read, and everything past the end reads as zero or as an empty text. A file that does not exist must still report not loaded. Map files, script events and the other record kinds are moving to the same rule, and animation sets should match them.

Right now the reader treats any early end of an animation set file as damage. A file cut after one byte, after nine bytes, at half its size or one byte short is refused. So is the hostile five-byte file that claims 32767 animations. Each of these ends up unloaded, with an empty animation list and a picture count of zero, and no picture load is attempted. That is stricter than it needs to be. A file written without the flag and the four extra values at the end, five int16 in all, loses its whole name, pictures and animations over ten bytes nobody strictly needs.

The map file reader, script events and the scenario record readers are all moving to one rule: reading past the end yields zeros and empty texts. Script events no longer carry an ok flag through ReadInlineEventReference. So rather than add a special case for a missing extras block, I want the animation set to follow the same rule. Whatever reading the stream gives is what the set holds, and a short stream is not an error. A special case would leave every other cut position still refused, and it would disagree with the records that sit in the same archives.

A few edge cases need care. A text whose length byte promises more than the remaining bytes reads as empty, so a file holding only the name's length byte gives an empty name, zero pictures and no animations. A picture count read in full, followed by fewer names than it promises, keeps that count. The missing names are empty, and an empty name must name no picture: no load attempt for it, and a null slot. With 19 bytes (7 for "Walker", 2 for the count, 10 for the first name) I expect a picture count of 3, only "pictures/walk1.png" loaded, a null picture at index 1 and no animations. The hostile file now loads 32767 animations with empty names and no frames, and I want to be sure building that many empty entries stays cheap.

Sound references need a look. The frames of the file without its extras still reference "Step". Once that set is freed, and with the hostile set holding no frames at all, the reference count of "Step" must be back to zero. Empty sound names past the end must not take a reference either.

The missing file case is the one that keeps its old behaviour. "nothing.cam" is absent, so the set stays unloaded, and its animation list should be empty too. This is how absence stays distinct from shortness.

The test should pin each of these down. The file without its extras loads with the name "Walker", two animations, four frames in the second, sound index 1 on the last frame, and zero for the collision radius, both centre values and the follows-offset flag. The one-picture file, the one-byte file and the hostile file load with the results above, and the absent file does not load. I'll rename the test so it says that a file cut short loads with zeros past its end and a missing one does not.